Waiting on a file descriptor while staying responsive to Ctrl-C or another terminating signal is written out by hand in several places: reading input from stdin or a named pipe, the retry pause when opening an output file, and waiting for the write-behind thread to finish. Each copy handles poll failures, EINTR and a missing interrupt pipe a little differently. I want one shared, consistent behaviour, so that a signal always ends the run promptly and new blocking waits outside the event loop get it right without copying the pattern again.

Today readInput builds a two-entry pollfd array with the input descriptor and browser::interruptFd(). It polls with no timeout, ends the run if browser::interruptSignal() is set, retries on EINTR, and on any other poll failure returns InputRead::Failed with systemError(errno). The anonymous endIfInterruptedWithin polls only the interrupt pipe for up to 50 ms between attempts to open an output file. WriteBehind::wait has a third copy that loops until its eventfd is readable. These are the same idea written three ways. The comment beside the non-blocking open in readInput also points at a poll() that will no longer live here.

I want a single helper in the interrupt module, next to the pipe it watches. It takes a descriptor and a timeout, polls both the descriptor and the read end of the pipe, ends the run if a signal was caught, retries on EINTR, and returns false only when the time ran out. Because poll() skips a negative descriptor, the helper can always pass two entries. That covers the case where the pipe was never set up, and it also lets a caller pass -1 as the descriptor to get an interruptible sleep. That is exactly what the 50 ms pause in openForWriting needs, so endIfInterruptedWithin and the poll.h include can go. A hard poll failure is no longer reported from readInput. It falls through to the read that follows, which probably surfaces the real error, and the comment on the open needs rewording to name waitUntilReadable() instead of poll().

A test should check a few things. A signal caught before or during the wait on a named pipe with no writer ends the run. A timeout with a negative descriptor returns false after about the requested time. A readable descriptor returns promptly. EINTR does not end the wait early.